The Win32 and Qt main views each hand-wire the same four spectrum window callbacks (pointer, right button, close, pop-up pick) to the program for a VFO. Both platform headers also declare their own copy of the events struct. This should live in one shared place so the two front ends cannot drift apart.

Today the Win32MainView constructor builds a SpectrumEvents for each VFO in BOTH_VFOS. Pointer, rightButton and close forward to program_->OnPointer, OnRightButton and OnSpectrumClose, each guarded by a null check on program_. popupPick goes to PostCommand. QtMainView::OpenSpectrum repeats the same lambdas almost word for word, and each platform's spectrum window header declares its own SpectrumEvents with matching members. I want one struct definition in the app layer that both headers include, plus one builder that takes the program pointer, the VFO and the platform's popup-pick callback. I keep popupPick as a parameter because PostCommand belongs to each view.

The edge case is timing. Win32 builds its events in the constructor, where program_ is probably not set yet. So the builder has to see the current value of the member when an event fires, not a copy taken at build time, and it must keep the null check. A test should build the events with a null program, fire them safely, then set the program and confirm that each callback reaches the right VFO.